Each filter dialog hard-codes its own help-topic constant, even though the constructor already receives the filter kind. The topic can drift from the kind. For example, the media-pair dialog picks between two topics with an inline string comparison. Help lookup should follow from the filter kind alone, and consistently.

Today TfrmFltSupMedia passes kHelpFltSupMedia to TfrmSupFltBase2, while it also receives `kind`. The same pattern repeats across the filter dialogs. TfrmFltMediaPair goes further and compares `kind` against "媒体同对同错过滤" to choose between two help constants. So the kind-to-topic mapping is scattered through constructors and can disagree with the kind the dialog is actually opened for. I'll have every dialog ask a single lookup, HelpTopicOf(kind), declared in filters/FilterKinds.h. Each file then includes that header and drops its per-class constant argument. I'm not adding a virtual on the base class, because the topic is needed at base construction time, when a derived override would not yet be reachable.

The lookup has to cover every kind these dialogs accept, and it must keep returning the topics they used before. That includes both kinds sharing one dialog, such as the two intersection kinds and the media same-hit versus comparison pair. A test should map each known kind string to its expected topic, and it should pin down what comes back for an unknown kind.